The GTK host holds on to large texts for the page's next save: chunks of calls still arriving, chunks kept from the last save, and the big text of a document just opened. Today nothing ever lets these go. Chunks of a call that never completes, or a document the user has stopped saving, stay in memory for the life of the process. This includes after the page reloads or another document is opened. Held texts should be dropped once no call can still name them, and memory should go back when that happens.

Right now TextChunks keeps three kinds of state. There is pending_ (with order_) for calls whose chunks are still coming in, kept_ for the chunks of the last save, and answer_ with answer_name_ for a large answer waiting for keep_answer_ranges. Some of these are dropped along the way. take moves the pending call out, keep_answer_ranges clears the answer, and kMaxPending bounds how many calls can be pending. Nothing drops kept_ or the answer once the page stops using them. A call whose last chunk never arrives also sits in pending_ until enough newer calls push it out. Since these are multi-megabyte strings, that is a real leak.

I see three times when the held text can no longer be named. The first is when the page reloads or its process ends, and then everything goes. The second is when another document is opened. Then the kept chunks and kept answer no longer match the document's text, but a call already on its way must keep its pending chunks, so that is a narrower release. The third is after a period of silence, when nothing has been added, taken or kept. I am giving TextChunks release, release_kept, release_unused and holds_texts. The class itself should not own a timer, because that would tie it to GLib. Instead it records last_used_ from an injected clock function, which defaults to steady_clock::now. release_unused compares that against kUnusedFor, five minutes. The transport code arms a 30-second g_timeout only while holds_texts is true and removes it once everything is gone. Each real use should refresh the timestamp: next_text, a successful take, keep_answer and keep_answer_ranges. That way a user who keeps saving never loses the kept chunks. The cost after a longer pause is that one save sends its text whole.

On the transport side, the reload and process-exit paths need to call a release_page_texts hook. That wiring still needs a look where the web view signals are handled. The open_document command calls release_kept, and both paths give freed memory back.

The tests should fill every kind of state: a saved-and-taken set of chunks, a kept answer, and a half-arrived call. After release, holds_texts must be false, continuing the lost call must fail, keep_answer_ranges must fail, and add_kept must find nothing. After release_kept, the pending call must still accept its next chunk and assemble to "xy", while the answer and kept chunks are gone. For the timeout, I use a fake clock to check four things: just under kUnusedFor keeps everything, a use in between restarts the count, a full kUnusedFor of silence releases everything, and the release happens exactly at the boundary, since the comparison is >=.